Programs we launch in the background pick up open descriptors from our process: pipes, listening or connected sockets, anything that was opened without close-on-exec, whether by us or by a library. A launched helper can then hold a socket open after we close it, or keep a pipe's write end alive. A launched program should hold exactly its three standard streams, pointed either at /dev/null or at ours. Launching should fail cleanly for a relative program name or a missing program. We also need a way to put close-on-exec on every descriptor already open.

Right now, as far as I can tell, whether a child inherits a descriptor depends on whoever opened it asking for close-on-exec. Our own code mostly does that, but a pipe made with flags 0 or a socket made without SOCK_CLOEXEC goes straight across exec. One forgotten flag anywhere in the process is enough. So I want the launcher itself to guarantee that the child holds only descriptors 0, 1 and 2, in both stream modes, instead of depending on every opener to set the flag.

There are two things to provide, and I want to test them separately. The first is the start call with its Null and Inherited stream choices. The second is a routine that sets close-on-exec on every open descriptor, for callers that exec or hand off by some other path. It would be tempting to test the launcher only after marking everything, but that would hide a launcher that quietly depends on the marks. So the test opens a plain pipe and an AF_INET socket without the flag, launches twice while they are still unmarked, and only at the end checks that they really lack FD_CLOEXEC, calls the marking routine, and checks that the flag is now set on all three.

To see what the child actually holds, I read /proc/<pid>/fd. The child is a /bin/sh that writes its own $$ to a temporary file, moves it into place so the test never reads half a number, and then runs exec sleep 30. I poll the pid file, and then poll until /proc/<pid>/exe reads as sleep, so the listing is of the program after exec and not of the shell, which may open descriptors of its own. Both waits are capped at 500 passes of 20 ms. I kill the child with SIGKILL right after taking the listing and before any assertion, so a failure does not leave a sleep running for thirty seconds.

The checks are that the descriptor numbers are exactly 0, 1 and 2, and that each one points to /dev/null in Null mode or to the same target as this process's own /proc/self/fd entry in Inherited mode. Comparing against our own links keeps the test independent of whatever the test runner connects stdout and stderr to. The directory iterator briefly opens a descriptor in our process, not in the child, so it does not upset the count. The pid file is removed before each launch so the second pass cannot read a stale pid from the first.

For edge cases, a bare "sh" has to be rejected instead of searched for on PATH, because the launcher should only run absolute paths. A path that does not exist under the test directory has to report failure to the caller and not just exit quietly in a child. Both need the start call to return something that tests as false, and probably to report exec failure back to the parent, for example over a close-on-exec pipe, since otherwise the parent cannot know that exec failed.

Besides the test, I need a new process header next to os.h with the start call, the stream enum and the marking routine, an implementation for Linux, and the source added to the build. The test includes csignal, fcntl, sys/socket, unistd, map and thread, which it now uses directly.